The main screen's fixed captions are not on the model today: the ping card's title "Пинг", the days card's title "Доступно" and the renew button's "ПРОДЛИТЬ". The model should expose these captions too, so that every piece of screen text comes from one place and can be checked in tests.

MainScreenModel already exposes the changing text, such as hintText and hintLink through QEL_MAIN_VALUE, which notifies on changed. The three card captions never change, though, so routing them through that macro and the change signal would be wrong. I'll declare them as plain Q_PROPERTY entries with READ and CONSTANT. Their getters are static functions that return QStringLiteral, so they need no state, cost nothing, and tests can call them without building a model.

The QML side probably still has these strings hard-coded and should bind to the new properties. That needs a look. A test should pin the exact text of pingTitle, daysTitle and renewLabel. The helpers for idle and connected facts and for probe results are being moved into the shared test support so that a new test file can reuse them. The probe helper now also sets latencyMs to 120, which the availability-card cases will now pick up.